The layout designer lets a tab or field take a name that can never become a usable table or column. Examples are a name beginning with "sqlite_", a name already used by an index, view, trigger or unrelated table, and a name holding an invisible or control character such as a zero-width space or byte-order mark. Today these only surface at generation time, after the design work is done. Such names should be refused the moment they are entered, with a plain reason. Saving should also refuse a name that has since become another object's, and store nothing.

Right now the only test of whether a tab may have a record table is `mayHaveTable`. It checks that the caption is not blank and does not name one of the program's fixed tables, and nothing more. Everything else is found out later by generation. That is where a view named "Contacts", a reserved "sqlite_notes" or an "Inventory" table without a PersonalInformationId column gets reported, the last two each with its own one-off wording. So a user can build a whole tab, with fields, under a name that was always going to fail.

I want one set of rules that gives a reason as text, and I want the designer and generation to share it. In place of the yes/no I will add `tableNameProblem`, which returns why a caption cannot have a table, or an empty string when it can. It covers a missing name, a hidden character, a fixed table, the captions of the record view's lists, and then the database's other objects. For those I read `sqlite_schema` once, marking a table as a tab's table when `pragma_table_info` shows a PersonalInformationId column. I do this rather than hard-coding the fixed names, because only the live schema knows about someone's index or trigger. A table of a tab's shape, like "Visits" made before its tab, has to stay acceptable, because that is how an existing tab's table looks. The comparison ignores case, and the message quotes the object's stored spelling, so "memberinformationlastname" is refused by naming the index "MemberInformationLastName".

For hidden characters, I walk the name by code point, joining a valid surrogate pair first. I refuse control, format, line separator, paragraph separator and surrogate categories, and also noncharacters. A lone high surrogate therefore comes through as category surrogate and is reported as D800. An astral noncharacter such as U+1FFFF is reported with five hex digits, while smaller ones are padded to four. Emoji beyond the first plane and private-use characters are ordinary letters and must pass. Fields get the same hidden-character check, so a "Fax\r" or a bare U+FEFF field name is refused too.

The designer shows the problem, followed by "Please choose another tab name." or "Please choose another field name.", and leaves the strip and field slots untouched. The schema can change while the designer is open, so saving runs the rules again. If a name now collides, saving shows one message, and both the stored layout and TabInfo stay as they were.

Generation's expectations change with this. Its wording for reserved names, unrelated tables and fixed tables now follows the shared messages. And because the designer no longer lets the bad tabs in, that test has to insert "Contacts", "sqlite_notes" and "inventory" straight into TabInfo and FieldInfo. It then checks that the designer opens with four tabs.

The new designer test should first create a view, a trigger, a non-tab table and a tab-shaped table. It then runs a table of cases: each refused name must produce exactly the expected message and leave the counts unchanged, and each accepted name must add exactly one tab or field with no message. Finally it adds a tab "Later" with a field, creates an index named "later" behind the designer's back, and clicks save. The test expects a single message naming the index, the stored layout unchanged, and TabInfo still holding only "Personal Information".